Every message box blocks until it is answered, including an information box that pops up while a timer handler is running: the polling loop, the link's requests, the receive and confirmation timers, the start procedure's steps. While such a box waits, that timer work stalls. A box that only informs and is raised from a timer handler should appear without halting that work. The same box should not stack up repeatedly, and none should open inside another modal box's loop. A refused parameter write should also be pinned down: it must leave the edits' changed state as it was.

Today `Reporter` has a single pure virtual `show(text, title, buttons, icon)`, and every implementation, including the test doubles here, overrides it and returns an answer synchronously. So every box, even a plain OK notice raised from a timer handler, runs modally. I want the decision about waiting to live in the base class. `show` becomes a non-virtual entry point. Subclasses supply two hooks: `ask`, for a modal box that returns its answer, and `openNotice`, for a non-waiting box that calls `noticeClosed` once it is gone. I could keep `show` virtual and let each implementation decide for itself. But then the rules would be copied into the real reporter and every test double: skip a notice whose title and text match one already on screen, and queue notices behind an open modal box. One place is easier to trust.

That means this file's `ReenteringReporter` can no longer override `show`. It moves to protected `ask` and `openNotice`, and both still count `boxes`. Only `ask` runs the `duringBox` callback, since that is the path that re-enters. `openNotice` must call `noticeClosed(box)` straight away. If it did not, the box would stay in the on-screen list, and later boxes of the same kind would be swallowed, which would quietly change what the reentrancy tests count. The same conversion is needed for the probe reporter and the recording reporter elsewhere.

While I am in the write tests, I want the refused-write case to say more. I run it for both starting values of `ParamSetChanged`, with a `SCOPED_TRACE` for each. I also check that the packing seam was consulted exactly once (`packed == 1`). The rest stays as before: nothing goes out on the port, the check-parameter timer stays off, the request is cleared and `CommBusy` is false. Finally, `ParamSetChanged` must keep its previous value, whichever it was.